When a message box shows a long path or a long name, such as a file-access error naming a deep kiosk page or a folder name hundreds of characters long, the text runs past the box's edge and is cut off. Sometimes the box grows wider than the screen. The author can't read which file or name the message is about, and that is the whole point of the message. Every box should stay within the screen, and all of its text should be readable, with long paths and names wrapping onto further lines.

Today boxText only turns the program's CR LF line breaks into LF before the text goes into the Qt box. The box's label wraps only between words. A path like "/home/author/kiosks/…/nnn…/ppp….zel" or a 300-character name has no blanks, so it is one unbreakable word. The label then either widens the box past the screen or clips the word. Other code now produces such texts more often: the name-length check echoes names up to 300 characters in its tests, and picture-work messages name destination paths.

I don't want to change the caller's text or switch the label to a different wrap mode. So in boxText I will insert zero-width spaces (U+200B) as break opportunities. They apply only to words longer than a threshold (40 characters): one goes after each '/' or '\' and, where no separator comes for that many characters, one after every 40. Short words and the original whitespace, newlines included, pass through untouched. That keeps ordinary sentences exactly as they are. An invisible break character doesn't alter what the author reads, and a path still breaks preferably at its separators.

The test should cover three cases: a long page path inside an error message with CR LF, a long bare name followed by ordinary words, and a blank-free path made of repeated folders and a file name. For each, it finds the modal QMessageBox and checks two things. First, the frame fits within the screen's available width. Second, the qt_msgbox_label's contents height, allowing half a line's spacing of slack, covers the bounding rect the label's text needs when wrapped at its own width. The test then clicks Ok.